When a whole file is loaded (no section filter) and its items do not sit at rising addresses, building the by-item line index costs far more memory than the index itself, because almost every line is its own item. Indexing a full load should stay cheap in memory and still give the same by-item order as today.

IndexLines counts the lines that have an item (records) and the runs of lines in a row (runCount), and notes whether items already come at rising addresses. If they do, it fills FByItem straight from FLines. Otherwise it builds a TRun record for each run and combines those runs. That pays off when a filter leaves long runs of lines with one item. In a full load, though, each line is usually its own item, so there is about one TRun per record, and that bookkeeping outweighs the index.

I want a cutoff: when runCount * 4 > records, so runs average under four lines, I fill FByItem the same way as in the sorted case and then std::stable_sort it by item address using std::less. A stable sort keeps the lines of one item in file order, which the run path keeps too. The sorted case and the long-run case behave as before. I also reorder the comment so the sorted case comes first. A test should load a file whose items lie out of address order, with and without a filter, and check that lookups by item give the same lines. The filter equivalence test may cover some of this already, but that needs a look.